If the board-style setting is out of range, the board window paints no background. This happens with 0 before the settings are read, or with any other bad value from a damaged or unreadable options file. The grid is drawn over whatever was there before. Any style outside 3 and 4 should show the classic board, so the window never looks broken.

Right now FondDuStyle maps OptImgPlateau 1 and 2 to Plateau2, 3 to Plateau3 and 4 to Plateau4, and returns nullptr for everything else. DrawGrille then skips the background paint when it gets null, so Plateau1 keeps the previous picture. OptImgPlateau starts at 0, and the options reader can stop at a style line that does not convert. In those cases the board can show a stale or blank background. I'd rather make the default branch return Plateau2. Then FondDuStyle never returns null, and DrawGrille can paint unconditionally. The alternative is to clamp or rewrite the setting when it is read. That would change the user's stored value, and it would not cover the 0 the program starts with. The fallback should happen only when drawing, and OptImgPlateau itself must stay untouched.

The existing style test has to change: styles 0 and 5 now expect Plateau2 instead of the leftover Plateau3, and I'll add -1. A second test should write an options file whose style line is "Img plateau ?", then check three things. OptImgPlateau stays 0, the board shows Plateau2, and drawing leaves the setting unchanged.